In screen model 3, words that msg= draws onto the scrolling page are only pixels. Screen readers and the read-aloud narrator never hear them. The scrolling screen should expose and speak the words drawn on it, the way the text viewer's page already does. Clearing the page should forget those words.

In this file, presentBuffers and clearAll copy TelMod3's picture onto Tela3 with setPicture and nothing more. So even if TelMod3 tracks its drawn words, Tela3 never learns them, and nothing watching Tela3 has text to read. The page buffer and what is shown drift apart whenever text is involved. Rather than have each call site copy both the picture and the drawn text, I route every refresh through showScrollingPage, so presentBuffers, clearAll, clearScreen and refreshSurface cannot disagree. clearAll also has to wipe TelMod3's drawn text before showing the page. Otherwise words that were cleared from the picture would linger for the screen reader.

Elsewhere, replaceMessage records its words on TelMod3. The layout code resets the text whenever the page is rebuilt. The narrator needs a watch on Tela3 that speaks only what was added since its last read, so earlier lines are not repeated. A partial clearScreen should keep the words and only a full-page clear should drop them; that inference from page.contains is probably right, but it deserves a look. Tests should pin down two things: after modo= 3 and msg=, Tela3's accessible name is the drawn words, and a second msg= after linefeed is heard once, in order after the first.